Recreating a folder fails when its name is taken by a link (reparse point) to a folder. The call reports failure, and the folder cannot be made beside the link. Recreation should replace such a link with a plain empty folder. Only the link may go, never what it points to. Without recreation, a link should still not count as a found folder.

In checkOrCreateFolder, the forEachEntry callback skips an entry unless its attributes equal exactly kAttrDirectory and its name matches folderName. A link to a folder carries kAttrDirectory together with kAttrReparsePoint, so it is never matched. With recreate set, the call therefore returns false. A chain in createAllFolders whose first existing level is such a link probably breaks in the same way, or builds deeper levels through the link. I plan to match on the name first. I then accept the entry as plain directory, or as directory plus reparse point when recreate is true. A link to a file, or a link met with recreate off, is still skipped. I keep the exact-equality test rather than a bitmask check so that other attribute combinations stay rejected as before.

I still need to check that the removal path deletes only the link and never descends into its target. The tests should pin down four cases. "tree/sub/up" recreated must become an empty real folder. A linkFile must be refused. linkDir must not be found without recreate. A chain through a drive-mapped link must put "inner" in the new folder.